The avatar header's declaration of the attachment bone-name constants is wrapped differently from how the project's formatter would lay it out. The same drift shows in other files. The sources should follow the configured formatter so that formatting churn stays out of reviews and diffs stay meaningful.

The class declares the attachment bone names as static const std::string members, from helm through waist_r, in one declaration split over two lines. The current break falls after backGongBinder, which leaves the first line shorter than the allowed column width. A formatter fills the line before breaking, so it would move backShieldBinder onto the first line and continue from backLongBinder. The companion files show the same thing: lambdas passed to avatar_detail::guarded, long string concatenations and chained Ogre calls in the tests are all being brought to one consistent style.

I will only reflow the wrapping. The member names, their order and their count stay exactly the same, so there is no ABI or behaviour change and no definitions in the source file need to be touched. I am not breaking the list into separate declarations, because the goal is to match the formatter's output, not to restructure the code. No new test applies here. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.